Each school's rotating QR presence code is generated from a per-school secret, and that secret sits in the settings table as a plain 64-character hex string. Anyone holding a copy of the database can read it directly. The secret should be kept sealed with the server's key. Scanning and the display screen should keep working, including for schools whose secret was saved before this change.

Today `newSecret()` returns `crypto::randomHex(32)` and stores it as is. `qrSecret(db, schoolId)` reads `qr_secret` and returns the text. Two places use that value without change: `verifyScan` checks a phone's payload against it, and `displayState` builds the payload a screen shows. Both the write side and the read side need the server's key. I'll reuse `ctx.services.jwtKey`, which every handler and `seedDemo` already have, so no new configuration is needed. `newSecret` and `qrSecret` take it as a parameter. `verifyScan` gets a `serverKey` argument and passes it on. `scanSession`, `saveSettings`, the display route, the demo seeder and the test helper all change to match.

Existing rows hold bare hex. I'd rather not migrate them, so `qrSecret` returns any value without a "sealed:" prefix unchanged. Those rows are replaced by a sealed secret the next time the director regenerates it. If `sealed::unseal` fails, it gives an empty optional. Callers already handle that case: `verifyScan` refuses with the "pas activé" message and the display simply leaves out `qr`.

A test should read the stored column, unseal it with the test key and get 64 characters. It should check that the stored text does not contain the plain secret. It should also check that neither value appears in the settings response.